Every ranking request recomputes its answer from storage, even when nothing for that device model has changed. Under load this does the same expensive work over and over. Rankings should be kept and reused, within a fixed memory limit. Kept answers must never hide an upload: an upload the service accepts has to show up in the very next ranking for its model, even while other threads are asking at the same moment. Rows written to the same database by another service process only need to show up within a short age limit. Separately, the service should accept `--tls-cert` and `--tls-key`, which must be given together.

Today the service probably answers every ranking request with a fresh query against storage. Any kept answer I add sits between two writers. The first is the service itself, which accepts uploads and knows exactly which model each one touches. The second is anything else writing to the same SQLite file, such as a second service process, which the service cannot see. Each needs its own freshness rule. For the service's own uploads, the next ranking must include them, so an accepted upload has to drop the kept answers for its model. For outside writers, all I can promise is an age bound: a kept answer stands until it reaches that age, then it is recomputed.

The simple approach is to clear a model's entries when an upload commits, but that alone fails under concurrency. A ranking thread can read storage just before the upload commits, then store its now-stale answer just after the clear. From then on that stale answer is served, which is exactly the hidden upload the task rules out. So I give each model a generation counter. A ranking reads the generation before it computes, and stores under that generation. The cache refuses to store if the model was invalidated in between. This is cheaper and more local than holding a lock across the storage query.

For memory I keep it simple. There is a fixed entry count, and once it is passed everything is dropped and the cache fills again. That bounds memory without the bookkeeping of least-recently-used eviction, and a cold refill costs only recomputation. The service's constructor then takes the cache size and the age bound, probably as a small options pair, alongside the storage, catalogue and clock it already takes. Injecting the clock lets the tests move time exactly.

The tests need to pin down several edges. An upload through the service raises the total in the very next GET. A row written straight through `upsertUpload` stays invisible at 999 ms and appears at 1000 ms, so an answer is stale once its age reaches the bound, not only after it passes it. HEAD is served from the same kept answer. An upload of a different model leaves this model's entry alone, and a refused upload (status 400) changes nothing. I check that by asserting the total stays put even though a row was written behind the service's back. The race test runs three threads asking for rankings in a loop while the main thread uploads 60 times, and after each upload it checks that the total equals the upload count. A unit test on the cache itself checks that it never holds more than its size, and that a store carrying a generation from before an invalidation is dropped and cannot be found.

To read totals I add a small helper that parses the plist body. It returns the first entry's `Qty` and the last entry's `Tot`, or zeros when the array is empty. That keeps the assertions short. The test file also needs `<atomic>` and `<thread>` for the racing askers.

The TLS flags come with this work. Option parsing should accept `--tls-cert` and `--tls-key`, store both paths, and reject a certificate given without its key, with an error saying the two go together. I test the accepted pair and the lone certificate. The server side that actually serves TLS, and its socket tests, still need a look to make sure they read these same fields.